Background music during the loading screen, a level's fade-in and the editor only works if something wires up the four music hooks in the hook table. These hooks do nothing unless filled in, and the behaviour can't be tested with a real music object. The application should drive the media centre's background music itself: pick the playlist from the media configuration, restart the track, set the fade flag and start playback.

Right now the application reaches the music only through four `std::function` entries in `AppHooks`: `setMusicPlaylist`, `restartMusicTrack`, `setMusicFlag` and `startMusic`. `ShowLoadingScreen`, `startLevelFadeIn` and `StartEditor` call them through `callHook`. Whoever installs those hooks decides what happens, and the application side carries only a path string and a flag bit. I want `CTorvane` to talk to `MediaCenter` and `BackgroundMusic` directly, and then drop the four hooks from the struct. Any code that assigns them probably needs removing too, which I still have to check.

I'll add two small helpers. One returns the music or null. The other resolves the node at the given path in `mediaConfig` with `Attr::findPath`, sets it as the playlist, and returns the music. Each call site then does nothing when there is no media centre.

The loading screen zeroes `fadeLevel` and calls `startTrack(true)`. The editor calls `playTrack(0)`. A test should cover three things: the loading playlist resolves to the configured track, nothing fades when the GUI isn't drawn, and `startLevelFadeIn` sets flag 0x01.